When a census runs with observables turned on, the manifest does not record it. Its criteria block shows the criteria, top size, rank-by, order and catalogue, but nothing about observables. Reading the manifest back loses the setting. Manifests should record it so runs can be described and compared faithfully. Manifests without it must still read as before.

Today criteria_lines writes five lines: criteria, top, rank-by, order and catalogue. parse_manifest copies lines 4 through 8 into m.questions and then continues from line 9. CensusOptions has an observables option, but nothing about it reaches the manifest, so two runs that differ only in observables produce identical question blocks. I'll have criteria_lines append an "observables yes" line only when o.observables is set. Emitting it only when set leaves the output for every existing non-observables run byte-for-byte unchanged, which a fixed "observables no/yes" line would not. Any checksum over these lines probably stays stable for old manifests.

On the parsing side, after the fixed five lines, I accept an optional "observables yes" line. I only look for it in layout 3 and only when a line remains at `next`. When present, I add it to m.questions and advance `next`, so the later sum parsing starts at the right line. Tests should round-trip a manifest with observables on and one with it off, check that a layout-3 manifest without the line still parses, and check that the question text differs between the two.